A repeat transfer has no test for rows that already exist at the target but have changed at the source. An item can move to another group, where only a reference column differs. It can get a new price and lose its catalogue number, so a value becomes NULL. A contact can be reassigned to another company. The import is about to start updating only the columns that differ. A test is needed that proves such rows still arrive exactly as the exporting station holds them, down to references and NULLs.

Today the importer looks up a local row by RepID and, when it finds one, calls RowWriter::update, which rewrites every column whether anything changed or not. I am changing that. The find statement will fetch the local values as well, changedColumns will compare them with the package row column by column, and updateColumns will write only the differing columns. A matching row then costs no write and leaves untouched indexes alone. The risk is that the comparison misses a real difference, and the test has to pin down the likely ways it could.

The first is a row whose only change is a foreign key that the importer remaps. I use the first item by ID and give it the highest group ID. Whether the remapped value, not the package's raw ID, is what gets compared still needs checking. holdsInteger looks meant for that kind of integer check. The second is a value going from something to NULL. The second item gets a new price and loses Katalog, covering both a numeric change and a NULL transition in one row. The third is a contact moved to another company by changing CisloAdr. This exercises the contact path, where the owning company matters and contacts can also be deleted as gone.

The test changedRowsUpdated exports demo to a fresh station and imports it. It then edits demo, exports and imports again into the same target, and compares full logical dumps. Unlike itemOfLocalOnlyGroupDeleted, it uses no filter, because everything here comes from demo. I register it in the slot list next to the other repeat-transfer tests.